The device member and the device-command entry points are named inconsistently with the rest of the editor app. The panel list on CEditorApp is called m_UsbDevices, while its neighbours use prefixes like m_saCompileNames. The clock-sync and flash-clear commands are SyncPanelClock and ClearFlashProject, while the menu handlers elsewhere read as On… actions. I want the list renamed to m_saDevices and the two commands renamed to OnSyncClock and OnClearFlash, everywhere they are used. Behaviour stays exactly the same. The goal is that the code reads uniformly and callers find these members under the names they expect.

Today AppDeviceCommands holds a reference to CEditorApp and reaches into app_.m_UsbDevices in four places:
- the constructor, where it sets services_.list;
- EnumDevicesAndSelect;
- startExchange, to pick the Selected device;
- TestFlash.

It also overrides SyncPanelClock and ClearFlashProject from the DeviceCommands interface, and both simply call scanThenExchange with SyncPanelClockWith and ClearFlashProjectWith respectively. This is a pure rename. Nothing about the scan-then-worker flow, TestFlash's synchronous run on the calling thread, or the reports fallback changes.

Because the methods are virtual overrides, the rename has to happen together in several places:
- the DeviceCommands interface;
- the AppDeviceCommands header;
- CEditorApp's forwarding methods and its header declaration;
- every call site, meaning the menu bindings for cmd::SyncClock and cmd::ClearFlash and the GUI test that calls the commands.

The `override` keyword helps here, because a missed spot fails to compile rather than silently stopping the dispatch. The member rename touches the FPGA update services, the download commands' worker and dialog, and the tests that read the snapshot or call the commands.

I'll leave the free functions SyncPanelClockWith and ClearFlashProjectWith and TestFlash as they are. Renaming those is not needed for consistency at the app boundary and would widen the change. Other references to m_UsbDevices or the old method names elsewhere in the project still need a search before building. The existing GUI test already covers the behaviour: clear-flash returns at once with the worker running, and a second sync waits. It only needs the new names, and should keep passing unchanged otherwise.